The state registry keeps every object it owns until the process ends. There is no way to destroy them when the application itself is torn down. Application shutdown has to release managed state in a deliberate order: plugins first, then their state, then the backend. It must also avoid running destructors under the registry's lock.

Today StateRegistry holds its objects in `entries_`, an unordered_map of type_index to shared_ptr<void> guarded by `mutex_`, and nothing ever empties it. The header comment even promises ownership until the process ends. Teardown of the application core is now becoming explicit: plugins are popped in reverse order, and the backend is reset after them. That sequence needs a step in between that destroys registered state. Without it, services such as a dialog service that now holds a weak handle would only die whenever the registry happened to go.

I add a `clear()` that swaps the map out under the lock into a local. Destruction then happens after the lock is released, when the local goes out of scope. I don't simply call `entries_.clear()` while holding `mutex_`, because a destructor might call back into `find_state` and deadlock. A destructor that registers new state during clear would leave that object behind, which is probably acceptable. The header comment changes to say ownership lasts until the application is destroyed.

A test should register an object whose destructor calls `find_state`, then clear. It should check that this does not deadlock and that lookups afterwards return null.